Links kept in the store are not yet handled as links everywhere. When a folder search meets a link to a folder, it treats it as a real folder and walks into it, so counting files or listing versions can wander out of the store's own trees. Copying a file follows a link and copies whatever it points at, and notes are read through links too. The store should keep links as links: searches must not descend into linked folders, copying must refuse a link, a link has no notes, and an own copy kept as a link still counts as a copy.

Today FindData names only kFolderAttribute, set for folders and for links to them alike. So CountFiles and AllVersionsIn recurse into anything carrying that bit, which includes a link to a folder anywhere. On the copy side, OpenRegular calls stat, which follows a link, and then opens without O_NOFOLLOW, so CopyFileReplacing copies a link's target. HasCopy and CopiesOf only check IsRegularFile on the own copy path, so they don't consider an own link at OwnLinkPathIn.

On Windows the search passes attributes through unchanged, and a link already carries FILE_ATTRIBUTE_REPARSE_POINT, 0x400. So I'll add a second bit with that value, kLinkAttribute, and wrap the test in IsFolderNotLink, which requires the folder bit and the absence of the link bit. The other option would be to clear the folder bit on links. I'd rather not, because the folder bit still says where a link leads, and callers that want to know that would lose it. The POSIX search still needs a look so that it sets the new bit for links. For copying, OpenRegular switches to lstat plus O_NOFOLLOW. A link then falls to the non-regular refusal, and the fstat recheck still catches a name swapped in between. I'll update the comments on CopyFileReplacing and ReadFileNote to match, and ReadFileNote's implementation needs checking so that it doesn't follow a link.

VersionsOf now only skips real folders. A link to a folder reaches ParseVersionName and drops out only if its name doesn't parse; that deserves a thought. CopiesOf prefers the own link path when a link is there and otherwise falls back to the own copy. Tests should pin down several things: a link to a folder is not descended into when counting or listing versions, copying a link is refused, ReadFileNote on a link returns nothing, HasCopy is true for an own link alone, and CopiesOf returns the link path.